A files bubble that holds crafted pictures can stall or swamp the client. Examples are a GIF whose tiny frame sits on a huge logical screen, a progressive JPEG with a thousand extra scans, and a GIF of millions of frames. All of them pass the pixel check at the header but cost far more to read than their size suggests. Such files should appear as plain file rows. The largest ordinary pictures, such as a 48 MP photo or a PNG just under the 50 MP limit, should still appear as tiles. The GUI must stay responsive and memory must stay bounded throughout.

Picture tiles in a files bubble are decoded off the GUI thread through the picture decoder. The decoder's own tests now cover hostile files being refused quickly. Nothing yet checks what the bubble does with them: whether a refused picture ends up as a file row, whether the ordinary pictures beside it still arrive, and whether the GUI thread and resident memory stay in bounds while all of them are read together. I want one test here that puts the three hostile files and two of the largest ordinary ones into a single message.

The hostile files are hostile for different reasons, and that decides where each should end up. The GIF screen bomb declares 8000 x 8000 around a 799 x 799 frame, and Qt allocates the screen. Its header alone should be enough to turn it into a row, so it lands at index 0. The progressive JPEG with 1000 repeats of the last scan looks fine at its header. It can only be refused once the decode gives up on it, so its tile has to become a row after the fact, which makes it the second row. The two-million-frame GIF is costly because Qt reads every frame to learn the size. The expectation is that it still ends up as a tile with a non-null picture, probably from its first frame, beside the 8000 x 6000 JPEG and the 7000 x 7142 PNG. So the test expects exactly the rows "{F0}" and "{F1}" and three image items, each with a picture.

For responsiveness I measure thread CPU time rather than wall time, so that waiting on the workers is not counted against the GUI thread. A 10 ms QTimer records the largest CPU gap between ticks and the peak growth in resident memory. Separately, I time building and showing the MessageComponent. Both limits are 50 ms scaled by slowdown(), since the widgets alone take roughly 30 ms. Building a bubble must not read headers in a way that blocks for long on a 46 MB GIF.

For memory, the reasoning is that at most two decodes run at once, and each holds at most a whole 50 MP picture of about 191 MB. I bound growth at 640 MB, or 1024 MB under sanitizers via kSanitized. In practice JPEG and PNG should be scaled as they are read and cost only a few MB. I sample residentBytes() on each tick rather than reading the kernel's high-water mark. This ties the measurement to the span while the bubble settles.

The test needs thread-CPU and resident-memory helpers in this file, like the ones the decoder test gains. It also relies on the picfiles generators for the bomb, the scans and the frames. The fixture's write, tmp, filesMessage, settle and host presumably already exist but need a check. Settling must wait until the late refusal of the many-scan JPEG has turned its tile into a row. Otherwise the row expectation races with that refusal.